Several memory-related sources and their tests do not follow the project's formatter settings. Some lines run past the column limit, a few statements are wrapped by hand where the formatter would lay them out differently, include blocks are out of order, and trailing comments and string tables are aligned inconsistently. A formatting check over these files therefore flags changes, and real edits get mixed with layout noise in review. Please bring the memory storage code, its schema and trigger definitions, and the related tests and benchmark into the formatter's layout without changing any behaviour.

In the memory store file, `stored_expiry` declares its `kForm` regex split over two lines, while the formatter keeps it on one. In the other direction, the `INSERT INTO memories ...` prepare in `add_memory`, the `UPDATE memories SET ...` prepare in `update_memory`, and the one-line `if (auto category = check_memory_category(...); !category) return ...` all run past the column limit. The other files have the same mix: long trigger SQL literals, an over-long range-for and `std::find` line in `memory_terms_of`, includes out of alphabetical order, extra padding before trailing comments in the rarity test, and wide string vectors.

The cause is hand formatting that drifted from the configured style. I want to run the formatter over the affected files rather than fix lines one by one, so the result is exactly what a format check expects and stays stable on the next run. I will not rewrite anything by hand, for example by shortening names or moving SQL into constants. That would be a real change dressed up as a formatting pass.

Most of this changes only whitespace. The one part that needs a closer look is the SQL text. When the formatter breaks a long literal into adjacent literals, the compiler joins them back together, so the statement only stays the same if a space survives at each break. In the trigger definitions, the pieces end in "WHERE " and then "true ", and in "FROM " and then "json_each(...)". I need to check that every such break keeps its space, because a lost space would produce SQL that still builds but fails in SQLite at schema time. Reordering the includes in the tests and the benchmark is harmless only if no header relies on being included after another. I expect that to hold, but a clean build will confirm it.

No behaviour should change, so no new test is needed. The existing memory tests and the trigger-backed search tests should pass as they are; they exercise the INSERT, UPDATE and DELETE triggers and the `memory_terms` bookkeeping, and the rejoined literals feed exactly that SQL. A formatter dry run over these files should also report nothing.